The tests for the nutrient standard only check four upper references (iron, vitamin E, vitamin K, magnesium) at a handful of ages, and only the iron lower reference. They never check the first year of each age band. Nothing checks the pregnancy and lactation additions nutrient by nutrient. A wrong value at a band boundary, or a wrong addition for one state, can pass unnoticed, and users would then be judged against a wrong limit. I want every upper-referenced nutrient checked at both ends of every age band. I also want every cell of the three addition tables checked, through both the setter and the getter.

Today upperReferencesByAge carries four double columns: iron, vitE, vitK and magnesium. It has rows for day 180 and day 181 of the first year, and for ages 2, 5, 8, 11, 14, 17, 49, 50 and 90. It reads Jougen at indexes 4, 10, 14 and 20, and checks Kagen only at index 4. So vitamin A, vitamin D, niacin, vitamin B6 and folate have no upper check at all. Every band but the one from 50 is also probed only at its last year, never at its first. An off-by-one at a boundary, say age 3 staying in the 1–2 band, would not be caught.

I am replacing the four columns with one QList<double> of nine values. It follows the index order 4, 5, 9, 10, 11, 14, 15, 16, 20, which I take to be iron, vitamin A, vitamin D, vitamin E, niacin, vitamin K, vitamin B6, folate and magnesium. Writing nine typed columns for twenty rows would be hard to read. Named band lists (infant, older, a1, a3 and so on) let each row just point at its band, and two rows sharing a list makes the band visible. The infant and older lists differ only in iron (10 vs 15). So I copy one and change element 0, which keeps that one difference visible.

For each band I add a row at its first year (1, 3, 6, 9, 12, 15, 18) next to the existing last-year row. I also add day 10 of the first year beside days 180 and 181. The loop checks every Jougen against the list, and every Kagen against S(idx). For these nutrients the lower reference should simply be the standard itself. Checking it at every index costs nothing and pins down that rule.

The second gap is the additions for 妊娠前半期, 妊娠後半期 and 授乳期. I add a data-driven additionsTable with one 25-value list per state. A column comment holds the index numbers, since the nutrients are only identified by position. The test first calls Syoyouryou_Set for a 30-year-old woman as "健康" to capture a baseline of S(i) for every judged index. It then calls it again with the state and expects base plus the addition. The getter reads from a record map built through the fixtures, not from G_Syoyouryou. So I also call Syoyouryou_Get by each nutrient name (from G_Eiyou_Mei) and expect the same sum. That catches the setter and getter drifting apart. I use qFuzzyCompare because values like 0.1, 0.2 and 7.5 are added to doubles. I pass the nutrient name as the failure message so a failure names the cell.

Indexes 2, 12 and 13 are skipped in the generic loop, per the note that fat, salt and fibre have their own rules. The lines I write pin two of them down. S(12) must stay at its baseline. S(13) must equal the energy standard plus the energy addition, divided by 100 (1800 is the energy in adultValues). Index 2 I leave to its own tests. Zero cells stay in the list on purpose, so a spurious addition to them would fail. The comment notes the units: vitamin D in μg and vitamin A in μgRE. This avoids confusion with IU.

This relies on kJudgedCount, S(), fx::kijun, fx::person, fx::record, fx::recordMap and rowForAge already existing in the test helpers. I still need to confirm kJudgedCount does not exceed 25, since base is a std::array<double, 25> and add has 25 values. <array> needs to be included if it is not already.